On the sales bill form, a payment amount typed with a typographic minus sign (U+2212, which some keyboards and pasted text produce) is rejected as not a number. A negative payment amount also passes validation, even though it is left out of the request and still lowers the paid total. Both should be fixed: the typographic minus should read as an ordinary sign, and a negative payment should be flagged on its field, asking for 0 or more.

Today readNumber and readInt in the sales namespace each hold their own copy of the parsing, and typedNumber calls them. They trim the text and match a regex that allows only an ASCII plus or minus, then convert. readNumber also drops non-finite results, and typedNumber tries the integer form first and then the decimal. So "−5" with U+2212 fails the regex. The party form and other screens probably need the same parsing too. The common namespace now gains readDecimal, readWhole and typedDecimal with identical rules, plus a helper that maps a leading U+2212 to '-'. So I'm making the three sales functions thin forwards to those, keeping their names so existing callers here are untouched, rather than patching each regex separately.

The second problem is in Bill::amountErrors. Each payment amount goes through check(), but check() probably only asks whether the text parses. A payment of -50 is left out of the request, yet it still lowers the paid total, so the bill and the saved data disagree. Inside the payment loop I build the key once. I keep the check() call, then insert "Enter 0 or more" when readNumber gives a value below 0. Unparseable text reads as 0 through value_or, so it doesn't add a second error, and if check() has already put an error under that key, the insert replaces it. Zero stays valid. I leave other amounts, such as the discount and exchange value, as they are. Whether negatives make sense there needs a separate look.

Tests should pin down that "−12.5" and "−3" parse as -12.5 and -3, and that typedNumber gives an integer for "−3". They should also cover negative payment rows, one row with 0, and that the error lands under payments.N.amount.